When someone answers the authentication prompt on the display page, the server hands the answer straight to the prompt by id and replies only yes or no. The page now sends which state it had drawn and that state's start alongside the answer, but nothing can weigh that, so an answer meant for an earlier screen gets the same treatment as a fresh one. Prompt answers should be judged the way taps are, and the page should get back a status and JSON body that it can show. The route list should also document the app input.

Right now DisplayServer takes an AuthenticationPrompt pointer. A null pointer means prompts are not shown. The /prompt handler parses the body with AuthenticationPrompt::parseAnswer and calls prompt->answer(id, reply) itself. It sends 409 when no such prompt waits. That ties the server to the prompt object and runs the decision on the HTTP thread. The decision sees only the id and reply, not the page's seen sequence or start, which PageAnswer now carries. Those need comparing with what the display actually showed, and that knowledge lives with the display, not the server.

So I'm replacing the pointer with two things. One is a bool prompts, which keeps the existing 404 when prompts are off. The other is a PromptAnswerer callback that takes the parsed PageAnswer and returns a Reply holding a status and a JSON body. I'm not extending answer() on AuthenticationPrompt with staleness rules. Those rules probably match the refusals inputs already get, such as stale, restarted or covered, and they belong with the code that judges inputs. The header has to include AuthenticationPrompt.h in place of the forward declaration, because the alias uses the nested PageAnswer type. I'm also adding app to the /input list and noting the PageAnswer body in the route comment.

Every caller that builds a DisplayServer needs to change. It now passes whether prompts are shown, plus a callback that reaches the real prompt, and I still need to check how that callback gets onto the main thread. A test should pin down that /prompt gives 404 when prompts is false and never calls the answerer. Bodies that are not JSON, too large or malformed should still get 400 or 413 before the answerer runs. The answerer's status and body should reach the page unchanged.